The upload phase of the soak run chooses its fault at random for each upload. Some seeds can therefore go a whole run without meeting one or more fault kinds, and a run can pass while a fault path was never tried. The Esc fault is also quietly dropped whenever the upload has fewer than two blocks, which makes it rarer than the others. Each fault kind should be hit a fixed number of times over a run of a couple of dozen uploads, whatever the seed, while a share of uploads still runs clean.

Today `upload()` builds its data first and picks the fault afterwards. It draws a uniform index over `UploadFault`, including None, and then forces None with probability 0.3. It also turns Esc into None when `total < 2`, because no stop is asked after the final block. The kind therefore depends entirely on the seed, and Esc loses ground on every one-block upload, only in siren mode where only one file is made. `uploadFaults_` counts what happened, but nothing guarantees that a given count is reached.

I want to replace the independent draws with a shuffled deck kept as a member, `deck_`. Each non-None kind goes in twice, along with six Nones. When the deck runs out it is refilled and shuffled with `rng_`, and each upload pops one card. This makes coverage certain and keeps the run reproducible from the seed, which weighting the draw or retrying would not. The fault has to be drawn before the data is built, because it now constrains the data. When siren is set and the card is Esc, the single file is given at least two blocks through the lower bound of `rnd`. Then the old downgrade is no longer needed, and an Esc card is never wasted. Without siren there are already two files of at least one block each, so `total` is already at least 2. The deck needs `<algorithm>` for `std::shuffle`.

One deck holds twice the number of non-None kinds plus six cards. The "20 uploads" in the comment only holds while there are seven fault kinds, so the comment should be rechecked whenever a kind is added. A test should pin down that after one full deck every kind in `uploadFaults_` has a count of at least two. It should also check that every Esc upload had two or more blocks, so `k` always leaves a later block for the stop.